With the kit style applied, the text in a framed line edit and in a non-editable combo box sits right against the field's rounded left edge, and it can run into the curve. It looks cramped and unfinished. Framed fields and pickers should keep their text a comfortable distance in from the edge, and their size hints should grow to make room so the text is not clipped. Frameless fields, such as search boxes or a name typed on a card, already handle their own margins and should stay as they are.

Right now KitStyle overrides drawComplexControl and sizeFromContents. The only size change it makes is for CT_PushButton capsules. Line edits and combo boxes therefore get the base style's content rects and size hints, which assume a square-ish frame. The kit draws these fields as rounded boxes with kFieldRadius 8, so the text starts where the curve still bends in. I'll add a single inset constant, kFieldInset = 8, to the header so fields and pickers share one value.

For line edits I'll override subElementRect and push SE_LineEditContents in on both sides. The base rect already leaves a little padding, so I inset by kFieldInset - 2 rather than the full amount. The condition is QStyleOptionFrame::lineWidth > 0, which leaves frameless edits alone. For combos I'll override subControlRect for SC_ComboBoxEditField, but only when the combo is framed and not editable. There I set the left edge to the option rect's left plus kFieldInset + 2, clamped with std::min against rect.right() so a very narrow combo can't end up with an inverted rect. I'm leaving the arrow side alone. Editable combos use an embedded line edit, which probably gets its own handling.

sizeFromContents has to match these insets, or the text gets truncated at the size hint. CT_LineEdit grows by 2*(kFieldInset - 2) when framed, and CT_ComboBox grows by kFieldInset when framed and not editable. A test should render a QLineEdit and a combo sized to its sizeHint onto a card background. It should check that the first inked column in the middle band is at least kFieldInset, and also below some bound such as 40 so the text is known to be showing.